When a call is listed as pending on a client connection, the id string is copied while the connection's mutex is held. For long ids this allocates under the lock and lengthens the critical section every caller contends on. The lock should cover only the bookkeeping, with the id's allocation done before it is taken. The comment on take_permit/accept should also say how an unused permit is returned.

Today insert_locked takes the id by const reference. Without a spare node, it emplaces a copy into pending. With one, it assigns the id into the node's existing key buffer. Callers such as enter_call and register_locked run it under mutex_, so the no-spare path allocates under the lock. I'll make insert_locked take the string by value and move it in when there is no spare node. enter_call copies id into a local key before locking and moves that in. register_locked moves from its id reference, which matches its stated contract of taking from its arguments only when it registers: the early false return leaves id untouched. I still need to check that no caller of register_locked reads id after a successful registration.

On the spare-node path I keep assign, not a move. That way the node keeps its own key buffer, and the string freed is the one this thread allocated. A comment should say so. Short ids fit in the small-string buffer either way. Tests should pin down that ids are listed correctly on both paths and that a refused registration leaves the caller's id intact. Separately, the header comment should say that an unused permit goes back through give_back rather than when it is dropped.